The benchmarks quietly carry on when the delivered FHWA scheme file can't be loaded. The hit-stream benchmark falls back to hardcoded spacings, and the month generator skips classification. The numbers then don't reflect real processing. If the scheme is missing, the benchmarks should stop with a clear failure, and every benchmark should load it the same way.

Right now SetUpStudy calls LoadScheme with OWB_BENCH_SCHEME_FILE. On success it attaches the scheme and runs PrepareStudyScheme. On failure it plugs in guessed values instead: maxAxleSpacing 1524, groupAxleSpacing 192, and a set of rule indexes. GenerateMonth does much the same. If the load fails while classify is requested, it passes nullptr to FillStudy and generates unclassified traffic. Both cases produce timings from a different workload without telling anyone. The fallback values can also drift from what the real scheme implies.

I'll put the loading in one shared helper, LoadDeliveredSchemeOrExit, in a common delivered_scheme.h header used by both benchmark files. It returns a ClassificationScheme and exits on failure, so callers have no error path to handle. I'm choosing this over keeping the fallback with a warning, because a benchmark that runs with the wrong configuration is worse than one that doesn't run. In GenerateMonth I only load when classify is set, so unclassified runs still don't need the file.

The scheme_file.h includes are no longer needed in either file. One thing still needs a check: fhwa is a local in SetUpStudy, and AttachScheme keeps a pointer to it. A check should show that a missing file gives a non-zero exit with a message rather than a benchmark result.